The UVTT export has two problems. First, the scene size it writes (the picture's size in squares) can come out a hair too small in floating point. When a tabletop multiplies it back by the pixels per square, it can land just short of the picture and cut off a row. Second, every UVTT scene is fully lit, so there is no way to export a dark map that is lit only by the lights tokens carry, which the Foundry export is gaining.

The CLI also needs to build its exports up front from a picture it has already encoded, instead of encoding the PNG again inside each exporter.

Today uvttFile takes the dungeon, an audience and pxPerGrid. It encodes the audience's picture to PNG itself and returns an empty string if that fails. It writes map_size as scaledLength divided by pxPerGrid as a plain double, and it hard-codes the environment to baked lighting with ambient "ffffffff". The division is the problem. Pixel counts are exact in a double, but side / pxPerGrid is rounded to nearest, so the quotient can sit just below the true value. An importer computing size × pxPerGrid may then get something under the picture's height or width and drop the last row. The cure is to compute the quotient and, while size * pxPerGrid < side, step it up with std::nextafter toward the largest double. That gives the smallest double whose product covers the picture, so the value is still as close to the real ratio as it can be, not rounded to a whole number, which would stretch the image.

For lighting I add a SceneLighting parameter and have the environment come from uvttEnvironment(lighting). Lit should keep today's baked, full-ambient output. Dark should give a scene that only token lights show, matching the SceneLighting the Foundry scene now carries. I still need to check that uvttEnvironment's Lit case reproduces the current object exactly.

For encoding, I split uvttFile. The core overload takes the PNG bytes as a span, returns "" when the span is empty, and base64-encodes what it is given. The old signature becomes a thin wrapper that encodes the audience's picture and forwards to the core overload. The geometry no longer needs the audience: both audiences' pictures have the map's size, so dungeon.picture() serves for pictureSquares. Walls and portals come from the model and are unaffected. This also removes the local png vector and the trick of clearing it after encoding. The CLI's writeUvtt then only writes a prepared string, and the Foundry side gains foundrySceneFile for the same reason. The header and the CLI export preparation have to follow, and I should check how the prepared exports pick the PNG and lighting for uvtt.

Tests should pin down three things. First, for several picture sizes and grid sizes, map_size times pixels_per_grid is at least the pixel side, and the previous double is below it. Second, the dark setting changes only the environment. Third, an empty span yields an empty string, and the wrapper's output equals the core overload fed the same encoded picture.